Damaged material-management files can load without anyone noticing. If a single bit changes somewhere in a text or table body, the dataset opens quietly with altered data, and the next save writes that altered data over the file. Any changed byte should be noticed on opening: reported once, the dataset treated as damaged and not saved over its file unless the user salvages it. Files written before this check existed must still open silently. Saving a dataset opened through a symbolic link should update the file the link points to and leave the link in place.

Today the writer ends each file with the `chks` tag and a 32-bit sum, but loading does not verify that sum. Damage is noticed only when the structure breaks: a bad count, a tag that does not fit, a truncated body. The present test reflects this. It XORs 0xA5 into bytes starting at offset 8 and only checks that at most one message appears. It does not check whether the dataset counts as damaged. A flipped byte inside a string produces a plausible wrong value, no report, and a dataset that saves normally.

I will add a data check at the very end of the file: the tag `crcC` followed by the CRC-32C of every earlier byte, written as eight lower-case hexadecimal digits. I am not reusing the existing sum. Readers that know it may rely on it keeping its current meaning, and appending it as text means an older reader sees three more unknown tags and skips them. On opening, the file is read once, sequentially, in its own buffer. If the sum does not match, whatever loads is kept, but the dataset is reported through a new checksum report that shares the once-only flag with the existing damage report. That keeps one message per read. It also makes the existing rule in SaveDataset, which refuses to overwrite a damaged dataset unless it is being salvaged, apply to these datasets.

The edge cases all sit in the last 12 bytes. A file shorter than 12 bytes, a tail that is not the tag, or a tag followed by anything other than lower-case hex digits all count as having no check. An old file whose last bytes happen to spell `crcC` must not be declared broken. A read failure while summing counts as broken.

The damage test needs to become stricter. The load helper will return IsDatasetDamaged. Because of that, its write step has to use EXPECT rather than ASSERT, since ASSERT cannot appear in a lambda that returns a value. I will also drop the explicit m_strPath assignment, because AttachFile should set the path. The loop will flip a single bit, `1 << (i % 8)`, at every sampled position from byte 0 up to the trailing check. A CRC catches every single-bit error, so each flip must give exactly one message. From byte 4 on, the message must say the file ist beschädigt and the dataset must count as damaged. The first four bytes are the magic, which is rejected in a different way, so only the single message is required there. The 12-byte tail is excluded, because flipping a bit there can turn the check into "no check". The oversized count must now come out damaged. The sound file must end in `crcC`, and that same file with its last 12 bytes removed must load with no message and not count as damaged.

A second test covers the consequence. A file truncated to half its size loads damaged, and SaveDataset refuses with "ist beschädigt und wird nicht überschrieben". The file stays byte-for-byte the same and no backup appears. After SalvageDataset the save succeeds and the dataset is no longer damaged. The old bytes remain in `s.damaged.mmd`, and MmdDamagedPath then points to `s.damaged-2.mmd`.

Saving through a symbolic link comes up alongside this, so I will test it too. The dataset path is resolved through ResolveDatabasePath. AttachFile on the link should give the real path. After a change and save, the link must still be a link, the backup must be a regular file beside the real file, and the real file must not be left read-only once the lock is released. Reading through the link must return the new bytes, which differ from the backup. In SaveDataset I will also ask WhyDatabasePathRefused before writing. In the lock code I will guard the case where the lock path equals the file path, because taking that lock would empty the file.